The screenshot tour of the panels against the simulated device stops at the tariff seasons view. It never shows the newer whole-calendar part of the tariff panel, and it never shows sending that calendar to several devices with the results window that follows. The tour should also capture the calendar view and the results of a send to several devices on one bus, where some devices answer and one does not. That keeps the documentation images and the smoke run covering these features.

Today walkThroughPanels answers the tariff mode question and reads the seasons, takes the "tariff-seasons" shot, and exits the tariff panel. main sets up only one simulated slave, at address 1, behind the server on the pseudo-terminal. To show a send to several devices I need more than one device on the line, so I add a second DeviceModel and a Slave at address 5 and register it with server.addSlave. I leave address 9 out so the tour shows a device that does not answer. A list of 1, 5 and 9 then yields one success from each real device and one failure in a single results window. That is more telling than a fleet where every device answers.

Before the calendar steps I set TARIFF_MODE back to 0 and commit it, probably so the calendar controls act from the panel's starting mode and not the one the seasons step left behind. Then I commit TARIFF_READ_ALL, type "1, 5, 9" into TARIFF_FLEET_IDS, and shoot "tariff-calendar". I commit TARIFF_SEND_FLEET and shoot the results panel as "tariff-fleet". I close it with RESULTS_CLOSE before TARIFF_EXIT so the panels still close in order. The calendar header is included for the new callbacks. Whether panel_resultados is loaded and exposed as a global needs a look in the globals. The tour is the check: the run should finish and write both new images.